Looking up a physiological system takes two separate paths today: the built-in reference systems and the ones a teacher saves in the settings. Whoever needs a system by name has to check both, and nothing tells the rest of the program when the teacher's list changes. I want a single place to ask for any system by its exact name. It should say whether the system belongs to the teacher, refuse to overwrite or delete a reference system, and announce each real change to the list, but stay silent when a request is refused.

Right now `SystemesEnseignant` reads and writes the teacher's systems in a `QSettings` store. The reference systems live in `systemesReference` from the reference catalogue, and each entry carries a UTF-8 `nom` and a `maximum`. No single component answers "which system is called X". Any caller probably has to look in the catalogue first and then in the settings. Nothing stops a teacher's system from shadowing a reference name, and nobody is told when the teacher's list changes. That is why I want a `RegistreSystemes` QObject in systems/registresystemes.h that owns both sources and emits `systemesChanges`.

I could hand every caller a `SystemesEnseignant` plus the catalogue, but the rules would then be repeated in each caller. Those rules are: reference names win, lookup is exact, and a refusal is not a change. So the registry stays a thin layer. It starts with no settings. `utiliseReglages` attaches a `QSettings`, loads the teacher's systems and emits once. `systeme(nom)` returns a pointer or null, `estDeLEnseignant` and `nomsEnseignant` answer about ownership, `adopte` returns a list of errors, and `supprime` removes a system. Writes still go through `SystemesEnseignant` so the persisted format does not drift.

Several edge cases need care. A lookup before any settings are attached must find only reference systems, so a teacher's "Calcémie" is not visible yet. Names must match exactly, so an upper-cased reference name finds nothing. Calling `adopte` with a reference name must give exactly one error and must not emit. Calling `supprime` on a reference name must leave the system in place and stay silent. Removing a teacher's system must emit, drop the system from the registry and also remove it from the settings. The callers that currently combine the two sources probably need to move over to the registry. That still needs a look across the project.

The test first writes "Calcémie" through a scoped `SystemesEnseignant`, then builds the registry and spies on `systemesChanges`. It should pin down several things. The teacher's "Calcémie" is not found before `utiliseReglages`, and there is exactly one emission after it. Every reference system is found with `ValeurMax` equal to its `maximum`, is not the teacher's, and is not found when the name is upper-cased. Each adopt attempt over a reference name is refused with one error and leaves the count at one. `nomsEnseignant` holds only "Calcémie", and that system compares equal to `calcemie()`. Removing "Homéothermie" changes nothing. Removing "Calcémie" brings the count to two, makes the lookup fail, and leaves a fresh `SystemesEnseignant` on the same settings with no names.